Raw 2352-byte data tracks in cue sheets (MODE1/2352, MODE2/2352, CDI/2352) are read like audio and come out as audio tracks, so the disc's table of contents mislabels them. They should be marked as data tracks, and the header comment describing what the cue reader accepts should say so.

The cue reader already accepts AUDIO and the raw 2352-byte modes, because its mode table only records whether sectors are raw. Nothing records whether a track holds data, so every accepted track reaches the layout as audio. The fix belongs in the track mode table: it gains a data column, CueReader keeps the current track's flag, and that flag goes into TrackStartStep when the first INDEX opens the track. The TOC reader changes alongside so that MODE1_RAW and MODE2_RAW pass a flag the same way. The header comment in this file is the user-facing summary of what is read strictly, and it still says only "raw 2 352-byte sectors", so I reword it to name the three modes and say they mark the track as data.

A test should check that a MODE2/2352 or CDI/2352 track is laid out with its data flag set while AUDIO tracks stay clear.